Some lines in the Expression record serialization code run past the project's column limit, and the code breaks long lines unevenly. I want this file reformatted to the project's formatting style so it matches the rest of the codebase, with no change in behaviour or on-disk format.

In Expression::write_payload, the computation of first (the smaller of parameter_count and the number of entries) is written on a single overlong line. So is the loop that writes each parameter name with write_length_prefixed_string. In read_record, the read_record_header check that returns nullptr on failure is also one long line. The logic in all three places is correct. The only problem is line length, which makes these spots stand out from the project's formatter output and cause noise whenever someone runs the formatter on the file.

I only rewrap these lines where the formatter would break them. The continuation of first goes on an indented second line, and the for body and the early return each move to their own indented line without adding braces. I am not restructuring anything, renaming anything, or adding braces, so the bytes written and the records read stay identical. Sibling files, including the expression source with its JSON helpers and the record tests, are probably getting the same treatment. The existing round-trip tests already cover this code, and no new test is needed because nothing observable changes.